Several source and test files have lines that run past the project's agreed line width, and their wrapping and alignment are inconsistent. Some calls are broken by hand in odd places, and some include blocks are out of order. The affected files include the firmware-file tests, the connection and compatibility tests, the wait dialog and the USB connection code. I want these files to follow one consistent layout so reviews show real changes rather than whitespace noise. Nothing about how the code or tests behave may change.

In this test file, a few lines exceed the width the rest of the code base keeps to. They are the signature of the `Package` helper with its two defaulted parameters, the two checks in `BlocksRunAcrossTheImages` (the `Block(-1)` exception message and the `MetaInfo(0)` comparison), and the `package` constant in `AcceptedVariants`. Other files have the same problem. Examples are the long `QCoreApplication::translate` calls, the `QObject::connect` lambdas, the `TSchedulerJob` construction and the long initializer rows in the connection tests. The `TWaitDlg` constructor shows the reverse: a hand-made break that a formatter would join onto one line.

I would rather run the project's formatter over the affected files than wrap lines by hand. Hand edits drift apart again, and the formatter already decides things I would otherwise argue over. It breaks after the opening parenthesis or after `=`, aligns continuation arguments, splits an initializer row one element per line once it no longer fits, and reduces hand-aligned trailing comments like the one after the 2100-01-01 row to a single space. It also sorts the include block, which moves `UQxFileUtils.h` ahead of `UQxFirmwareFile.h`. I still need to check that those headers do not rely on being included in a particular order.

The main risk is string content. The expected messages contain German umlauts and are compared exactly. The raw string passed to `Package` and the adjacent literals in the compatibility prompt must stay byte-for-byte the same. Only the whitespace between tokens may move, never text inside a literal. No new test is needed. The existing suites must pass unchanged, and running the formatter in check mode afterwards should report nothing left to reformat.